When a pickup item flies toward a panel target that lies left of the screen, its flight velocity comes out wrong. The wave-table lookups use the whole of R0, but the upper half still holds the sign-extended target x. Flight steps should depend only on the direction returned in R0's low half.

After the direction call (sub_08923F, reached from L_07CC20), the flight setup indexes var::wave_table with cpu.reg[0] as is. It uses 2 × (reg0 + 256) for velocity_x and 2 × reg0 for velocity_y. The direction routine only sets the low 16 bits of R0. The upper half keeps what was loaded before, the sign-extended target x. For a negative x that is all ones, so the index lands far outside the table. The fix is to take the direction as a uint16_t of cpu.reg[0] and build both lookups from it. I keep the lookups themselves as they are rather than masking in each expression separately.

The test plants a panel target x of −8. It fakes kDirectionOf to check that R0 arrives as 0xFFFFFFF8 and to set only its low half to 100. It then walks the item into flight, state 3. There it expects velocity_x to be wave(356) >> 8 and velocity_y to be wave(100) >> 8. That pins down both that the upper bits are ignored and the +256 offset.